Copying a file's stored bytes from one archive into another sums their checksum twice. The caller has already read and verified the bytes against their checksum, and writing them into the target archive computes the same Crc32 again. For large files this duplicates work on every copy. The caller should be able to hand over the checksum it already verified so the bytes are summed only once.

Right now WriteRecord writes the stored bytes and then always computes Crc32 over them before writing the checksum word after the record. AddStoredFileByHash wraps AddCompressedFileByHash by setting m_nStoredFileFlags around the call. The builder side reads the record with its checksum, and the archive side reads it and probably checks the checksum too, so a good value is already in hand. Putting a crc parameter through every layer of AddCompressedFileByHash down to WriteRecord would touch the ordinary compressing path as well. I'll use the same bracket pattern as m_nStoredFileFlags instead: a member m_pKnownCrc that AddStoredFileByHash sets before the call and clears afterwards, with WriteRecord using it when it is set.

The new parameter gets a nullptr default, so existing callers behave as before. The constructor has to initialise the member to nullptr. It must be cleared on every return path, and the bracket here does that because it clears after the call regardless of rc. One caveat: if AddCompressedFileByHash writes any other record through WriteRecord during the call, that record would wrongly take the known crc. I still need to check that. Tests should pin down two things. A stored copy with a given crc writes exactly that word. A null crc still writes Crc32 of the data, including when the size is zero.